Playback and history state lives in process-wide globals such as the play state and the now-playing record. Tests that build several main windows leak that state into each other and have to reset it by hand. Each main window should get its state from a session its owner supplies, so tests stay isolated.

Today the PlayerMenus fixture constructs shell::MainWindow with no arguments. The window then reaches for global singletons: it sets catalog::play_state().play_detail in startup_job, and it calls the history free functions. One fixture, ClientWindow, clears catalog::play_state() in SetUp for exactly this reason, which shows the leak. The constructor is changing to take a session::Session&. The window will own a HistoryStore built from that session and will route play commands through flows_. So every place that builds a window has to pass a session, this player-menus test among them.

I'm not going to give the constructor a default session. That would hide the dependency and bring the shared global back. In tests, I'll include support/test_session.h and pass test_session(), as the Window, VersionCheck and ClientWindow fixtures do. That helper is probably a session the test support provides, and PlayerTest also reads test_session().now_playing. The behaviour the menus test checks should not change. The test still has to pin down that menu actions act on the session passed in.